The channel message header doesn't follow the formatting the rest of the SSH server code now uses. Its asio include sits in its own block after the standard headers, and the message variant alias is wrapped differently. It should be brought in line with that formatting so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

This header puts the standard library includes in one block and the asio awaitable header in a separate block after them. The ChannelMessage variant is wrapped with its alternatives aligned under the opening angle bracket. The neighbouring SSH sources now group the asio and std angle-bracket includes in one alphabetically sorted block, with asio headers mixed in among the std ones. Project headers stay in their own quoted group. The variant alias, under the current formatter settings, breaks after the equals sign and indents the template. I'll run the formatter rather than hand-edit, so the output matches whatever the config produces elsewhere.

This is purely a layout change. The one thing I must keep is the order of the variant's alternatives, from PtyRequest through ChannelClose. Any code using index() or a visitor that depends on position would break if that order moved. Nothing else in the file needs touching, and no test is needed beyond a clean build and a formatter check reporting no differences for this header.